Once a script frees a terrain, calling its methods SetHeight, GetHeight, GetElevation, UpdateNormals or SetAlpha should fail loudly. Today they do not raise and name nothing, while the matching commands (SetTerrainHeight, TerrainHeight, TerrainElevation, UpdateTerrainNormals, BlendTerrainTexture) already raise on a freed terrain. Each method should raise an error naming itself, "…: the terrain has been freed", so scripts can find the bug.

The terrain's script-facing sample methods probably bind straight to the engine's own TTerrain operations. Those operations are also called by the engine internally and must stay quiet on a freed terrain. The commands that do the same work go through a check and raise. A `Live(this, name)` helper already exists in the commands file, next to `Layer(terrain, layer, command)`, and raises with the caller's name. So I would rather not put the check inside SetHeight and friends, because that would change the engine's internal calls. Instead I add thin script wrappers, ScriptSetHeight, ScriptGetHeight, ScriptGetElevation, ScriptUpdateNormals and ScriptSetAlpha. Each wrapper calls Live with its own method name and then forwards to the operation. The script bindings still need to be pointed at these wrappers, which is work elsewhere.

The test runs after `t:Free()`. For each of the five methods it pcalls the method and checks that the error contains "<Name>: the terrain has been freed". It also pcalls the matching command and checks that it fails too, so the method and the command stay in agreement. The error text goes into the check label to make failures easier to read.